The tray menu class is a QWidget that is never shown. It exposes its menu and actions as public fields with form-designer names like Arkwell, Slash2 and Schedule_Click. That makes it odd to own and read, and the naming doesn't match the rest of the code. It should become a plain menu owner with readable names and read-only access to the menu and its main actions. Behaviour must stay the same: show the job list, Stop, per-job Restore, and Exit.

Today TrayMenu derives from QWidget only to parent a QMenu and its actions, and its header says the form is never shown. It exposes Arkwell, Schedule, Stop, Restore, Slash2 and Exit as writable public pointers. Schedule_Click brings up TrayAgent's Schedule() window, and Exit_Click forwards to ExitProgram. The Restore submenu rebuilds its per-job items in an inline lambda on aboutToShow. I'll make it a QObject that owns the QMenu through a unique_ptr, since a QMenu can't take a QObject as parent. Because of the unique_ptr, the destructor is declared in the header and defaulted in the source. The class will offer const getters for the menu, the show-job-list action and the exit action. The separator and Stop action no longer need fields. Stop comes from the job list's stopAction().

The lambda becomes the private fillRestoreMenu. Exit connects straight to TrayAgent::exitProgram, so Exit_Click goes away. This depends on TrayAgent renaming Schedule()/ExitProgram to jobList()/exitProgram, and JobListWindow exposing stopAction() and jobs(). Object names change too, so tests or lookups by the old names need updating. A test should check that the restore submenu lists exactly the job names each time it opens, and that showJobList raises and activates the window.